The fuzz helpers and the data-directory checker each carry their own raw POSIX folder-listing loop, and the two copies differ: one sorts, one doesn't. The test tooling should list folders through the project's own platform layer instead, so there is one behaviour to trust and less POSIX-only code.

Today FuzzListFolder in the fuzz support file and Names in the checker both open the folder with opendir, walk readdir, and drop "." and "..". FuzzListFolder also sorts; Names does not. The project already has Platform_ListDirectory, which returns DirectoryEntry values with a name. So I'll remove both copies and iterate that instead. I could keep FuzzListFolder as a thin wrapper, but its only caller is the one fuzzer check, so building the name vector inline there is simpler. That check compares against a vector holding at most one "Numbolix.ini", so losing the sort changes nothing.

One thing needs a look: whether Platform_ListDirectory leaves out "." and "..". If it doesn't, the fuzzer would report leftovers every run. The checker's ".tmp" count wouldn't notice either way. Without the loops, dirent.h and algorithm can go from the includes. The header declaration goes too, and the fuzzer needs platform.h. The tests to pin are these: the fuzzer's folder check passes on an empty or settings-only folder, and the checker still counts a stray ".tmp" file.